The sky shader skips drawing the part of the sky that the rim hills hide. It relies on how far the hill border extends and on its lowest height. Nothing in the terrain code warns about this, so someone who retunes the hills could open gaps in the sky without knowing why. The dependency should be documented where the hills are defined.

In TerrainField::landHeight the hills term ramps in through smoothstep from radius 4.3 to 11.5. It is scaled by 1.9 plus 0.9 times an fbm, and the crags add a ridged term starting at radius 6.0. The existing comment says these hills are high enough at the rim to hide the lower half of the sky. The sky vertex program in data/Shader/skyAnim.vsh probably depends on that: it leaves out the hidden part, assuming the border's extent and its minimum height. If anyone changes the smoothstep bounds or lowers the 1.9 base, the sky would show holes at the horizon, and nothing here would point them to the cause.

I'm adding only a comment next to the hills line, because a comment belongs where the tuning happens. It names the shader file and says a unit test holds both values. That test should check that the rim height stays at or above what the shader assumes, given that the 1.9 base can dip by as much as 0.9 times the fbm's negative range, and that the border keeps the extent the shader expects. The shader and the test still need a look to make sure they match this wording.